The Journal class mixes naming styles in its public interface. Most methods are capitalized (Open, Append, TakeProblem, HasProblem, FormatTime), but the open-state check and the folder accessor are lowercase. Callers should see one consistent convention so the API reads predictably.

Journal exposes `open()`, which reports whether the writer thread is joinable, and `folder()`, which returns `folder_`. Every other method is PascalCase, including `Open`, `HasProblem` and the static `FormatTime`. Having `Open` and `open` differ only by case is confusing, and a reader can easily call the wrong one. I am renaming them to `IsOpen()` and `Folder()`. `IsOpen` matches the predicate style of `HasProblem` and avoids the clash with `Open`.

The bodies stay the same: the check still reads `writer_.joinable()` and the accessor still returns a const reference to `folder_`. The real work is at the call sites. Every use of `open()` and `folder()` on a Journal, in the code and in tests, has to be updated, so I need to search the project for them. A missed call site will fail to compile rather than misbehave. No new test is needed. The existing tests just need to build and pass against the new names.